Loading a large family tree still allocates a separate string per person for several texts that often repeat: the whole NAME line, the married or second surname (SURN2), and the built display name (FIO1). In trees where many people share the same name, these copies waste memory. The goal is to share repeated copies of these texts, as is already done for surnames, given names and places. Trees whose names are mostly unique should not pay for this: they must not end up with a large lookup table full of texts that never repeat.

Today StringPool::Intern stores each distinct text once. ChunkParser uses it for GIVN, SURN, places and similar fields, and BuildNames interns GIVN, SURN, SURN0, SURN1, FIRS1 and PATR1. Three per-person texts still get their own copies. The level-1 NAME line is taken with val(). SURN2 is taken from ln.Word(3).left(kPersonMax). FIO1 holds whatever FormatFullName returns. All three cost one allocation per person even when thousands of people share the same name.

SURN2 is a surname, so it repeats the way SURN does, and I can send it through the ordinary Intern. NAME and FIO1 are different. In some trees they repeat heavily, because a given name, patronymic and surname combine into a small set. In others nearly every one is unique. Interning unique texts everywhere adds a texts_ entry, a map slot, and a copy that saves nothing. I want the pool to decide per kind of text whether sharing pays off.

I will add a small gate. It counts the first 1024 lookups of its kind and how many of them found an existing entry. After those 1024, it stays open only if at least a quarter were hits; otherwise later texts bypass the pool. While probing it is always open, and once seen reaches kProbe it stops counting, so the decision is fixed. A fixed probe is simpler than decaying statistics, and it fits chunked parsing, since each ChunkParser has its own pool and its own gates. That means each chunk decides on its own, which is acceptable. To make this work, the private Intern has to report whether the text was found. I will add gated overloads for a QStringView and for a QString&&. When the gate is closed, the rvalue overload returns the moved string with no extra copy, which suits FIO1 because FormatFullName already builds a fresh string. The existing public Intern(QStringView) and Intern(QString&) keep their behaviour by calling the private version and ignoring the flag.

Edge cases. Empty texts return QString() before any map lookup and never set found. A gated call still counts them as a miss, which lowers the repeat ratio slightly. FIO1 can be empty for nameless persons, so I will accept that skew. VARIATION name lines stay skipped as before. NAME keeps its kPersonMax truncation, applied before interning so that equal visible names share one entry.

Callers also change. BuildNames gains a RepeatGate& parameter. ChunkParser owns nameGate_ and fioGate_ next to pool_ and passes fioGate_ in EndRecord. Reader builds element 0 with a local pool, so it needs a local gate as well. The declaration near Shared needs the new signature and a comment.

For tests, I want to pin down the following. Persons with identical NAME lines within a chunk end up sharing data after loading, and so do identical SURN2 and FIO1 values. A chunk with more than 1024 distinct names stops interning after the probe but still stores correct values. Field contents are identical to before in every case: interning must only change sharing, never text. Truncation to kPersonMax on NAME and SURN2 must still hold.